Several test suites each carry their own copy of a helper that answers the print dialog by printing to a PDF file. The copies drift apart and repeat the same setup and teardown. The dog-cost test should use one shared, scoped helper so it matches the other suites.

In printedSummaryEndsWithTotal the test calls ReportOutput::setPrintDialog with a lambda that sets the printer to PdfFormat and the output file to `pdf`, and returns true. It then clicks btnStampa and resets the dialog with setPrintDialog(nullptr). If the click ever fails or bails out before that reset, the hook stays installed for later tests. Other test files already define near-identical PrintDialogAnswer structs that do the same thing in a constructor and destructor. Those copies are being moved into a shared helper in tests/report/PdfTools.h, so this test should use it too instead of keeping an inline lambda.

I'll include that header and create a PrintToFile object in its own block, set its path, and click inside the block. The destructor then restores the dialog when the block ends, so the hook is cleared before the message-box count check and the pdftotext run, even if the test leaves early. The test should still show that no message boxes appear and that the extracted text ends with the total.